The basic page fixture seeds a person row under unit U1, but no unit U1 exists in org_unit. Saves and loads are coming to depend on the org_unit rows the data points at, so these tests need a real parent unit to keep exercising the normal path.

Today BasicPageFixture builds the schema and seed data, then inserts a01 row R1 with parentID 'U1'. Nothing in the fixture creates the unit U1 itself. That used to be harmless, but the save side is changing. Code writes now take a row lock on the top org_unit row, chosen where Parent_ID is '-1', and person saves probably rely on the unit rows existing as well. The person save tests already gain their own SaveFixture with the units they write into. This fixture needs the same treatment, or its saves will probably fail or take a path a real database never sees.

I add one org_unit row, U1, as a top unit: Parent_ID '-1', sysType '0', name and code both U1, FLevel 1, Flag_Order 1, cDate NOW(). It uses the same column set as SaveFixture. I insert it before the a01 rows so the data is consistent from the start. One unit is all these pages reference, so I keep it inline rather than share a helper.

I still need to check that SchemaAndSeed does not already seed a U1 row, since that would clash on the key. The existing basic page tests should pass unchanged on the corrected data.